Recall and RecallThen each build their own recall job, so the two paths can drift apart. They already differ: one records the requesting user and the other does not. A recall should be described in exactly one place, whether the caller waits for it or gets a callback.

Today LiveRooms::Recall builds a RoomJob with kind kRecall, the preset, source "recall" and the user, then hands it to RunJob. RecallThen repeats the same kind, preset and source, leaves the user empty, attaches the done callback and queues the job with AddJob. If a recall ever needs another field, someone has to remember to set it in both places. I will pull the shared setup into a private static helper, RecallJob(preset, user), and declare it in the class next to AddJob. It is static because it touches no room state. Recall returns RunJob on the built job. RecallThen takes the built job with an empty user and then adds done. I keep the two entry points separate because one blocks and reports an error string while the other is asynchronous.

Behaviour should not change. RecallThen's job still carries an empty user, and the source stays "recall". A test should check that both paths queue a kRecall job with the given preset and source "recall". It should also check that Recall passes the user through and that RecallThen still invokes its callback.